When another program packs the changer or settings table while this command-line tool has it open, the tool's edits can land in the old, replaced file and be lost. This covers adding and removing drives and setting the switch command. Edits made under the table lock should always go to the table file that currently exists, so that concurrent packs do not silently drop changes.

Right now editDrives and setSwitchCommand call open and then lock on the Database, and unlock at the end. A plain lock does catch up with records other processes appended. It cannot help once another program has packed the table into a new file: what is open here is then the old file, which is no longer the table. The Database lock is becoming one that opens the file now in place, locks that, and returns true when it had to do so. TableLock pairs lock and unlock, and the other callers are moving to it, so I want these two functions to hold a TableLock instead of calling lock and unlock directly. In editDrives the lock must stay held through the scan for present drives, the optional pack and the appends, so that everything works on the packed file. The release stays explicit before close.

Edge cases: after a reopen the table stands on its first record and record numbers may differ. editDrives scans from top anyway. setSwitchCommand reads endOfTable after locking, so an empty reopened table still takes the append path. A test should have a second process pack the table between open and lock, then check that added drives and the new command are in the current file.